Rejecting non-finite coordinates costs more than it should. Every point of every ring is tested with two std::isfinite calls and a branch, even though nearly all input is finite and the loop almost never finds anything. This is a hot path on large geometries. Make the common all-finite case cheap, while still naming the first offending coordinate in the error when one exists.

Right now check_finite's lambda walks each ring point by point, calls std::isfinite on x and y, and throws an InputError naming the first bad point. That is a branch per coordinate on a check that nearly always passes. I can use the fact that x - x is +0 for any finite x and NaN for NaN or ±infinity. If I OR together the bit patterns of those differences across the whole ring, the result is all zero exactly when every coordinate is finite. I put this in an all_finite(const Ring&) that returns early, and I keep the existing isfinite loop as the slow path so the error message and the choice of first point do not change. Under SSE2 I load x and y together as one __m128d, which assumes Coordinate is two adjacent doubles with x first. The ring_bbox rewrite nearby assumes the same layout. I then test all 16 bytes for zero with a byte compare and movemask against 0xffff. Otherwise I bit_cast each difference to uint64_t, so the fallback needs <bit>, and uint64_t is probably already visible through existing headers.

Edge cases: an empty ring returns true, and +0 OR -0 cannot occur because a finite x - x is always +0. Tests should check that a ring with a NaN or an infinity in x or in y, at the first, middle or last point, still throws with the same message. They should also check that finite rings, including ones with -0 and huge values, pass.